The desktop editor's exporter writes into the bare relative "result" folder, so exports end up wherever the working directory happens to be. They should go into the results folder of the data folder the editor actually opened, the same one that holds its slots, settings and lock. That way exports stay with that folder's data.

Today FormatExportRunner::Start calls RequestResults with only the id and the every-format flag. RequestResults then uses DataFolder::kResults, which is the relative name "result", as the directory for the BMP frames and for every other format. The rest of the editor's startup is moving to paths built from a DataFolder through Path(), covering the settings file, the lock and recovery. An exporter tied to the working directory would be the one piece left behind, so whether it writes to the right place would depend on the process's current directory.

I'll have RequestResults take the results directory as a parameter. The runner gets that directory once, in MakeFormatExportRunner, from folder.Path(DataFolder::kResults), stores it as a string, and passes it on every Start. A std::string is simpler than holding a reference to the DataFolder, and the runner can outlive the folder that way. The web exporter still passes kResults directly, because there the module's working directory is the data folder. main passes app.folder when it builds the runner. A test should check that with a non-empty root, both the frames and the every-format requests point under root/result.